Parsing XML text through parseLines always builds a full normalized copy of the input, even when every line break is already CR LF, which is the common case. For large documents this wastes memory and time. Such text should be used as it is, with the parsed result staying exactly the same as today.

Today joinedLines takes the text by const reference and always walks it character by character into a new QString. Every CR, LF or CR LF break becomes CR LF, and a last line without a break gets one. parseLines hands the result to XMLFromString. When the input already uses only CR LF, that walk yields the same characters, so the copy is wasted. I want a cheap check first: every LF has a CR right before it, and the number of CRs equals the number of LFs, so there are no lone CRs. If the check passes, I keep the text and only append CR LF when it is non-empty and does not end in LF. For that to avoid a copy, joinedLines and parseLines should take the QString by value and move it along, so callers with a temporary pay nothing. The declaration of parseLines in the header has to change to match. Callers passing an lvalue still work, sharing the data implicitly.

The edge cases need care. An LF at position 0 fails the check. A trailing lone CR makes the CR count exceed the pairs, so it falls through to the full walk. Empty text passes the check and stays empty, but I should confirm the old walk also returned empty for it. Tests should compare the output against the old behaviour for pure CR LF text, mixed breaks, a missing final break, a lone trailing CR and empty input.